The window always reads its settings file from the program folder. It should be possible to keep the settings somewhere else, falling back to the program folder when nothing is given. The window should also open a record named on the command line at start-up, as if it had been dropped on the board.

Today DeskApp::SettingsPath joins setup_.programDir with the settings file name. MainWindow fills DeskAppSetup with programDir, engineFolder, settingsFile and the screen size, so nothing can point the settings anywhere else. The program folder also serves as the base for the engines and the record folder, so changing programDir is not a way to move the settings. I am giving DeskAppSetup its own settingsFolder. SettingsPath uses it when it is non-empty and otherwise uses programDir. MainWindow gets a trailing settingsFolder parameter, defaulted to empty, which it moves into the setup. Existing callers and tests keep today's behaviour unchanged.

While I am in the constructor, I am also adding OpenAtStartup. It stores a path that the start-up opens at its end through the drop handling. The path must be absolute, because the start-up changes the working folder. The new test pins two cases. A PGN given at start-up ends in record editing, with the file open, lineEndIndex at 2 and playMode 3. A non-record file given at start-up leaves the start page showing, with no message box.